The test store server's fault injection can refuse, cut or fail responses, but it cannot make a path serve different content. We need a fault that answers a request with the bytes of another file from the served root, for example to simulate an archive that changed after signing. It must be installable through the admin JSON endpoint, listed by it, and honour the existing limit on how many times it fires.

Today the admin endpoint at /_faults accepts kinds such as "cut" (with afterBytes) and "status" (with a status code). It rejects malformed bodies with 400, for instance a negative afterBytes, a misspelled field, or a status of 42. Faults are listed via GET and cleared via DELETE. What is missing is a way to keep the requested path and status but return a different body. I want to add a "substitute" kind that carries a "substitute" field naming another file under the root. The existing cut and status faults don't fit, because the response has to look successful with only the body changed. Two inputs should be refused with 400: a substitute fault with no substitute field, and one whose substitute is not an absolute path like "relative.zip". Requiring a leading slash keeps it consistent with how request paths look.

The listing should echo the field back as "substitute":"/changed.zip" so the serializer needs updating too. The test writes changed.zip into the root and installs the fault on /app.zip with times 1. The first GET should return the changed bytes and the second the original content. That pins down both the substitution and the one-shot expiry.